The single-instance check misses a copy that is already running. On Windows the build produces "orthaven.exe", but the check only counts the exact spelling "Orthaven.exe". On Linux a running copy whose program file was rebuilt or upgraded underneath it is not recognised either. Either way a second window can open when it should not.

Today singleInstanceCheck counts ownImageNeedle() in processListing() with countOccurrences, and that search is byte-exact. Windows file names ignore case, so a listing that says "orthaven.exe" never matches "Orthaven.exe", and the count comes out too low. On Linux the program name comes from the /proc/<pid>/exe link target. When the file is deleted or replaced, the kernel appends " (deleted)" to that target, so QFileInfo::fileName gives "orthaven (deleted)" and the line-framed needle does not match. I keep countOccurrences and give it a case-sensitivity argument that defaults to sensitive, so existing callers stay as they are. A per-platform programNameCase() tells singleInstanceCheck which mode to pass. I also strip only a trailing " (deleted)", so a folder with that text in its path is left alone.

Tests should pin down the following. Mixed-case matching finds 3 hits while the exact search finds 1. "orthaven-layout.exe" must not match. The mode each platform reports must be checked. Deleted targets, and paths with the mark in the middle, must give the right names.